The direct-pixel test for packTypes 1 and 2 builds its input bytes with a shift loop over the expected pixels. That loop repeats the decoder's channel logic, so it is hard to read and could hide a mistake the two share. The test should spell out the exact file bytes each packType expects, so the on-disk layout is visible at a glance.

Right now `DirectPixelsInEveryPackType` loops over `row` and, for each pixel, walks shifts 24, 16, 8 and 0. `unpacked` gets a zero in place of the alpha byte, then R, G and B. `dropped` gets only R, G and B. Both vectors are then fed to `withPackType` and compared against `row`. The input is derived from the expected output using the same byte-shifting idea the reader relies on. A wrong channel order or a bad pad assumption could therefore cancel out and never fail. It also takes effort to see what a packType 1 row actually looks like.

I'll replace the loop with literal byte lists. That makes four pad-plus-RGB groups, 16 bytes, for packType 1, and twelve bare RGB bytes for packType 2, with the row-bytes argument staying 16 in both calls. The literals have to match whatever `row` holds channel for channel. Its definition earlier in the test probably has the channels (10,20,30), (40,50,60), (70,80,90) and (1,2,3), and I need to confirm that. I'll keep the comment explaining the two layouts. The 16-bit section that follows stays as it is.